Every test that wants a fake-lines dispatcher from the factory has to take it as a base-class pointer and then downcast it by hand before it can drive the fake. That is repeated boilerplate and easy to get wrong. The helper should hand back the fake type directly, or null when the factory made something else.

Today CreateFakeLinesDispatcher returns a std::unique_ptr<TSioBaseDispatcher>. Each caller, in the triggers tests and the dispatcher test, keeps that owning pointer under the name base. It then takes a raw FakeLinesDispatcher* through dynamic_cast and asserts it is not null. Each test carries two names for one object, and the cast gets repeated at every site. I want the helper to own the check. It will do one dynamic_cast on what CreateDispatcher produced and return nullptr if the object is not a FakeLinesDispatcher. Otherwise it releases the base pointer and hands ownership to a std::unique_ptr<FakeLinesDispatcher> via static_cast, which is fine because the dynamic check has already passed.

A converting unique_ptr constructor can't go down the hierarchy, so the release-and-rewrap is needed. In the mismatch case the base unique_ptr still owns the object and destroys it when the helper returns. I'll update the helper's comment to say null is a possible result. The callers just take `d` directly, and their existing ASSERT_NE(d, nullptr) against the unique_ptr still works. Open(*d) needs no other change.